The test row that runs the certificate decoder as a second, unprivileged user (nobody) fails when the build folder lies under a directory that only its owner can search. A clone in /root is one example. In that case the child drops privileges and then cannot exec the tool at all. It exits 127, and that looks like a real failure of the tool. The row should still exercise the tool as the other user in such layouts. If it cannot, it should skip with a clear reason and not report a misleading failure.

Today `start` always builds argv around `TOOL_BINARY` and execs that path directly. When `run.user` is nonzero, the child calls setgroups, setgid and setuid, exits 123 if any of them fails, and then calls execve on `TOOL_BINARY`. The row that uses `kNobody` treats status 123 as "the machine refuses a second user" and skips. Any other failure goes to the EXPECT_EQ checks. So when nobody lacks search permission on some ancestor of the build folder, execve fails, the child exits 127, and the row reports a failure against the tool. The user switch worked fine; the path just cannot be reached.

I could chmod the build tree's ancestors, but a test should not change permissions on a user's home directory. Instead, when a run targets a non-root user, I'll copy the binary into a fresh directory made with mkdtemp under /tmp, set both the directory and the copy to 0755, and exec the copy. A small RAII class owns that folder, and its destructor removes it with remove_all using an error_code, so cleanup never throws during unwinding. A std::optional in `start` means root runs make no copy and keep using `TOOL_BINARY` exactly as before. Copy and move are deleted so the folder has a single owner. The copy has to live until the parent has finished waiting on the child. Since it is a local in `start`, that is probably the case, but I should check that `start` waits before it returns.

There is one edge left. /tmp itself may be out of nobody's reach, for example through an odd mount or restrictive permissions. Then the copy does not help, and execve would again fail with 127, looking like a tool failure. So after setuid the child checks access(program, X_OK) and exits with a distinct status when the check fails. I'll name both statuses as constants: 123 keeps its meaning for a refused user switch, and 124 means the tool cannot be reached. A bare 123 scattered around is harder to follow. access runs with the real uid, which after setuid is the target user, so the check reflects what exec will see. It does the exec-permission check up front so the exit code can say which problem occurred, and it needs to sit before the signal mask reset and close_range, next to the user switch.

The row then gains a second skip on the unreachable status, with a message that says the second user cannot reach the copy in /tmp. Each call to `start` makes its own copy, so the row's first and second runs each get a separate directory. That costs a little extra work but keeps each run independent. If mkdtemp fails, the constructor throws a runtime_error in the parent before the fork. That is an environment problem, and it should surface as such.

To test this, run the nobody row from a checkout under a 0700 home. It should pass or skip with one of the two named reasons, and it should never fail with 127. Root rows should behave as before, and no cd-tool directories should be left in /tmp afterward.